The sensor simulator does not behave like a standard Modbus device. After an address change it keeps answering the old address. A change of baud rate or parity never affects which clients it talks to. It ignores the broadcast address 0, and it silently drops requests for functions it does not serve instead of returning an exception. Its line noise also never contains 0x68 or the address, so receivers are never tested against false starts. I want an opt-in `--standard` Modbus mode that behaves like real hardware, along with broadcast writes, illegal-function exceptions and realistic noise, so that clients are tested against what real buses do.

Right now `FeedModbus` treats a byte as the start of a request only when it equals `address_` or `previousAddress_`. It also drops any candidate whose second byte is neither the read nor the write function. So a well-formed request for, say, function 0x04 to our own address disappears without a trace, and a write to address 0 is never heard at all. `previousAddress_` lets the old address keep working until the master speaks to the new one. That is a convenience for our own clients, which confirm an address change by repeating the request to the old address, but a real device takes the new address at the echo. Noise is currently generated so that it never equals 0x68 or the address. That makes it easy to skip, and it never exercises a receiver's resynchronisation after a false start.

I don't want to break the existing behaviour, because current clients rely on the lenient address handover. So I'll add a `standardDevice` flag to `SimulatorOptions`, off by default, and expose it on the command line as `--standard`. In standard mode the new address, baud rate and parity hold from the echo on. The echo itself still goes out from the old address, but the master's confirming repeat to the old address is then ignored. The sensor also gains a starting `baud` and `parity` in the options, which the constructor copies into state.

Modelling a "wrong" line in the simulator isn't enough on its own. The process driving the pseudo-terminal has to compare the client's termios with the sensor's current settings and stay silent while they differ. I'll put that comparison in a small header of its own, with `TermiosBaud`, `TermiosParity` and `LineMatches`, so it can be unit-tested without opening a pty. A few edge cases need care:
- An input speed of 0 means the input follows the output speed.
- A split speed, with input different from output, is not the sensor's line.
- A speed with no sensor number maps to 0 and must never match.
- CMSPAR gives mark or space parity.
- A pty may show PARODD without PARENB for a client that asked for odd parity, so that should read as 'O'.

In the runner, with `--auto-hz max`, frames are dropped while the line differs. I'll recheck the line after a short interval rather than spinning.

Broadcast handling applies in both modes. Address 0 is accepted as "ours", but only writes are obeyed, and nothing is ever answered, not even an exception for a refused value. A refused value is simply not applied. Because 0 is the broadcast address, the help text should say that a Modbus `--address` is 1..254. For unserved functions, I'll remove the function filter in `FeedModbus` so that every CRC-valid eight-byte frame reaches `HandleModbus`, which answers with exception code 0x01. A torn frame, or a frame for another address, stays noise, and the sensor must keep parsing requests that follow it.

For the noise, I'll switch to bytes of every value and update the option comment and help text to match.

The tests should pin down several things:
- A standard five-register read returns the same ten data bytes as the four-register read and decodes correctly.
- Standard mode drops the old address immediately after the echo.
- Baud and parity changes flip `LineMatches` for a client at the old settings versus one that follows.
- The starting line comes from the options.
- Default mode still answers the old address until the new one is used.
- Broadcast writes are applied silently in both modes, and broadcast reads and other functions are ignored.
- The illegal-function exception has the exact bytes, while torn or foreign frames are ignored.
- The termios mapping tables are correct.
- Over many frames the noise covers all 256 values, including 0x68 and the address, and every frame behind it is whole, with the right length byte, address and checksum.